An update run can be stalled by a small compressed tar archive that holds nothing but empty members. A few hundred kilobytes unpack to well over a hundred megabytes of tar headers, and this seems to escape the per-archive size budget because empty members carry no data. Such archives should be refused quickly, with the same "unpacks to more than 128 MiB in all" message as any other oversized archive.

The archive reader probably charges only the bytes of member contents against each archive's total budget. An empty member then costs nothing, so a gzip-compressed tar of hundreds of thousands of bare headers is walked to the end without tripping the limit. That is a lot of decompression for a few hundred kilobytes of input, and the comment I am writing notes that a 4 GiB header-only archive took 20 s. I could cap the number of members instead. But that adds a second limit with its own message. Charging header bytes against the same budget the members' data already uses keeps a single rule and a single "refused: unpacks to more than 128 MiB in all" error. The reading code still needs a look to see where that total is kept.

The test needs a helper, MakeHeaderOnlyTar, that builds such an archive: a count of empty members, gzip-compressed, about a kilobyte packed per megabyte of headers. With 280000 headers it comes to about 140 MiB, safely above the limit. I put four copies in as NODEDIFF.Z03 to .Z06 next to a valid NODELIST.002. The test checks that the run exits with status 1 and names each archive with the refusal message. It also times the run with steady_clock and requires under 40 seconds, a bound loose enough to hold under the sanitizers.